Two stereo unit tests need fixing. The test that evaluates the data term far outside the disparity range demands agreement to 1e-9 relative, which is more than floating point can deliver at those magnitudes, so it can fail on correct code. The L-BFGS convergence test is too weak. It only asks that both vertices end up within 0.6 of 7, and it never checks that the optimiser actually finished rather than giving up. Both should check exactly what the code promises: a realistic tolerance in the first, and a proper converged minimum in the second.

In the far-out test, cost is evaluated at points well beyond the bounds, where the data term continues linearly with slope 4 and the expected value is 4(x−6) or 4(2−x). At those distances the interpolation subtracts two products of roughly 1e22. That cancellation leaves only a few parts in 1e7 of relative precision, so a relative tolerance of 1e-9 asks for digits that do not exist. I'll loosen it to 1e-6 of the expected value and add a comment saying why. The gradient check can stay exact, because the slope of ±4 is not affected by the cancellation.

The convergence test is weaker than its name suggests. It uses two linked vertices with three pixels each, every bound set to 7, and a Cn that the test's own comment admits is not normalised. After the full run it only requires both values within 0.6 of 7. It never checks the exit status, so a run that stalls or fails near 7 would still pass. I want a setup whose exact minimiser set is known and can be checked tightly. I'll give each vertex 20 pixels and set their bounds to 3 + p % 10, which spreads the 40 pixels evenly over 3..12. The data term is then a sum of absolute-value-like terms with a flat bottom between 7 and 8. Cn becomes sqrt(20/5) per vertex, so the smoothness term is positive semidefinite and zero when the two values are equal. It therefore cannot pull the minimum out of [7, 8].

The one-iteration run must still stop with status −997 and must still have moved x[0] away from the start of 20. For the full run I'll require status 0 at the start of the output, and every value inside [7, 8] within 1e-6. I'm also changing the fourth run_lbfgs argument from 5.0 to 1.0. I still need to confirm that this value lets the run converge cleanly to status 0 on the flat region rather than stopping early.